The query message codes and the wire layouts for the order, trade and quote order queries (1032, 1033, 1136) currently live under the trader library's own headers. The simulator's trade handlers include those same trader-internal headers to speak the same protocol. Both sides should instead take the codes and layouts from one shared protocol location that belongs to neither. That way the simulator stops depending on trader internals, and the codes have a single naming scheme that both sides use.

Today ReqQryOrderInfo, ReqQryMatchInfo and ReqQryQuoteOrderInfo set their local constexpr code from query_code::kOrderInfo, kMatchInfo and kQuoteOrderInfo. They get that namespace from trader/queries/QueryCodes.h and the layouts from trader/layouts/OrderQueryLayouts.h. The simulator's order query handlers pull in those very headers and alias the namespace. Its instrument status code and the account and instrument query sources also reach into the trader tree the same way.

The protocol definitions are moving to public/protocol, with MessageCodes.h holding the codes in a trade_code namespace and OrderQueryLayouts.h holding the layouts. I could leave a forwarding QueryCodes.h behind with the old names. But that keeps two spellings alive and invites drift, so every user is switched at once. Here that means swapping the two includes and renaming the three constants to trade_code::kQryOrder, kQryMatch and kQryQuoteOrder. The layout names, such as kQryOrderInfoLayout, appear to keep their names, since the simulator still uses them unchanged. Nothing else in these functions changes: the RateCtrlQry check, RefuseRate and the request fields stay as they are.

The numeric values must be the same as before, because the wire code is what the front dispatches on. A mismatch would silently route answers to the wrong handler. Any other file still including the old trader headers needs a look before those headers go away. A round-trip test against the simulator should cover each of the three queries. It should check that the request is accepted and answered under the expected code, and that a not-logged-in account still gets the refusal line under that same code.